The rule that no button acts while an operation runs is tested in two places. The read-file test only tries CHECK, ERASE and HELP, so READ and WRITE are never pressed mid-read. I want one test that pins the rule for every button, alongside the idle HELP behaviour.

Right now this file has OtherButtonsWaitWhileAReadRuns. It starts a pcb2-v42 read and hooks port.onGauge at block 10. There it clicks CheckClick, EraseClick(false) and HelpClick, then checks two things: no new lines appear, and the run state stays READ_MAIN. Afterwards it expects the read to succeed with zero erases. The check-window file separately tests that HELP lists the wiring only while idle. So the guard rule is split across two tests, and neither presses READ or WRITE during a run. Since the button state is the only guard, a gap there would go unnoticed.

I'm folding this test into the idle-HELP test in the check-window file, renamed to HelpAndTheOtherButtonsActOnlyWhileIdle. It uses the same block-10 gauge hook but also calls ReadClick(false) and WriteClick, and still expects the line count to stay unchanged. Keeping a near copy here would only duplicate the hook, so I'm deleting it. The merged test should probably also keep the READ_MAIN state check and the succeeded-with-no-erases ending; I need to make sure it does.